The socket log writer and the file log writer each run their own background queue and worker thread, with the same blocking, stopping and drop-after-failure logic written twice and already drifting apart. Creating a socket writer reports failure by printing to standard error and returning a null pointer, so callers can neither see nor handle the error. I want both writers to share one asynchronous machinery. Creation and JSON encoding should hand back a proper status, with the same "NewSocketLogWriter(%q): %s" text. Close, failure and drop behaviour must stay as it is today.

Right now SocketLogWriter owns a BoundedQueue of RecordPtr, an atomic stopped_ flag, a worker_ thread and its own run loop. LogWrite blocks while the queue is full and drops records after Close or after the worker has stopped on a failure. Close closes the queue and returns at once, and the destructor waits for the worker to send what was queued. FileLogWriter carries nearly the same machinery: a queue of Items, Stop, Report and run. Besides the rotation requests that share its queue, the real difference is that its Close waits for the drain. NewSocketLogWriter prints "NewSocketLogWriter(%q): %s\n" itself and returns nullptr. EncodeRecordJSON returns the older base::Result, and Dial builds Result<int> by hand with its own SplitHostPort.

I'm pulling the queue, thread and stop handling into a shared AsyncLogWriter base in logging/async_writer.h. Each writer then supplies only the per-record and end-of-life hooks. For SocketLogWriter that means WriteRecord encodes and sends one record and returns a Status. Failed reports once on standard error and closes a TCP connection, and Finished closes TCP on a normal end. Both go through a small CloseTCP helper. The class becomes final, and the capacity argument leaves the constructor, so the base probably decides it. The hand-written copy deletions and the LogWrite/Close overrides go away because the base provides them. The behaviour comments move to the class so the contract stays written down. I considered keeping a per-writer run loop and only sharing the queue type, but the stop-once/drop-later logic is where the two copies can diverge, so it belongs in one place.

The factory now returns base::StatusOr<std::shared_ptr<SocketLogWriter>>, and EncodeRecordJSON returns base::StatusOr<std::string>. Callers that tested for nullptr or read Result fields need updating, and whoever relied on the factory printing to standard error must now print or propagate the status. In Dial I'll use base::SplitHostPort and base::ErrnoStatus, and distinguish kinds such as InvalidArgument for an unknown network and Unavailable for lookup failure. I'll also include string_view, which JSONQuote's signature already needs.

Some edge cases need care. The two writers keep different Close semantics: the socket one returns immediately while the file one drains. So the base must let each keep its own, and I need to check how that is expressed. With UDP there is nothing to close on failure or finish, which is why the hook is named CloseTCP. After a failure the writer never reconnects, and later records are dropped silently, reported only the first time. The year check (outside 0..9999) must now surface as a failing status rather than a Result.

Tests should cover several things. A bad address or unknown network gives a non-OK status whose message matches "NewSocketLogWriter(%q): %s", and nothing is written to standard error at creation. Records queued before Close are still delivered, and a TCP peer then sees the connection closed. A send or encoding failure produces exactly one standard-error report and no further traffic. EncodeRecordJSON fails for a year outside 0..9999 and still escapes <, >, &, U+2028, U+2029 and invalid UTF-8 as documented.